Several test files each carry their own copy of the helpers that split CR LF text into lines and join lines back into text, and a few other small utilities. The copies have drifted. Only some check that every line ends in CR LF. The tests should share one version, so the check is the same everywhere and the code is not duplicated.

This file defines SplitLines for the stability-globals tests and declares it in their header. It walks the text by "\r\n" and flags a missing terminator with EXPECT_NE. One other test file has the same loop inline in its Lines template. Two soil test files have a looser Lines that never checks for npos, along with their own Join, and a fifth file has an AssertionMessage helper. I want one shared test-support header, support/test_text.h, that offers SplitLines, JoinLines and probably AssertionMessage. I'll keep the checked version as the shared SplitLines, since the unchecked loops would never end on a final line without CR LF, because start wraps round past npos.

Here I delete the local definition, and the header stops declaring it and includes the new one instead. Callers in other files switch from Lines and Join to SplitLines and JoinLines. The soil tests also pick up the CR LF check, and I still need to confirm that their texts always end with CR LF. A test for the shared helper should pin down that split and join round-trip, and that a missing final CR LF is reported.